Half-precision data often comes straight out of a byte buffer, such as a file read, a network packet or a packed record, and its start need not fall on a two-byte boundary. Today the half-to-float conversion accepts only a pointer to 16-bit values, so callers must either cast a possibly misaligned byte pointer, which is not well-defined, or copy the data into an aligned scratch buffer first. I want conversion to read directly from an arbitrary byte address, with results identical to the existing path. Callers also need a way to ask whether the fast hardware conversion is available.

Right now `halves_to_floats` takes a `const std::uint16_t*` and forwards it through the `Converters` table to one of two implementations. The plain one indexes `bits[i]` and calls `half_bits_to_float`. The F16C one loads eight halves at a time with `_mm_loadu_si128`, widens them with `_mm256_cvtph_ps`, and redoes any group that `any_signalling` flags with the plain loop, because the instruction quiets signalling NaNs. The vector load is already unaligned, so only the typed pointer and the scalar dereference actually assume two-byte alignment.

I want a byte-pointer entry point, so the clean approach is to make the internal workers take `const std::uint8_t*` everywhere. The scalar loop reads each half with `std::memcpy` into a local `uint16_t`, which is well-defined at any address and compiles to a plain load. The F16C loop offsets by `2 * i` bytes, and its tail and NaN-redo calls pass the same byte offset. The existing `uint16_t*` overload then just reinterprets its pointer as bytes and calls the same table. Viewing an object's storage through a byte pointer is allowed, so the old callers keep their behaviour and both overloads share one implementation. I considered keeping a separate `uint16_t` path and adding a byte path beside it. That would double the SIMD code and risk the two paths drifting apart on NaN handling, so I'm not doing it.

I also want to pull the CPU check out of `converters()` into a public `has_half_instructions()` that caches the `avx` and `f16c` result in a function-local static. `converters()` will use it, and callers can query it too. That function needs a declaration in the header, before the anonymous namespace uses it, alongside the new `halves_to_floats(const std::uint8_t*, ...)` overload. The `floats_to_halves` direction stays on `uint16_t*` for now.

A few edge cases need care. Byte order is host order, since memcpy copies the native representation, so byte buffers must hold little-endian halves on x86. The parameter `n` still counts halves, not bytes, so the byte overload must document that. Both the tail handling (n − i elements) and the signalling-NaN redo must use byte offsets, or they would convert the wrong data. Passing a null pointer with n of zero still does nothing.

For tests, I'd feed the byte overload a buffer that starts at an odd offset and check the output against `half_bits_to_float` element by element. The lengths should cover zero, fewer than eight, exactly eight and a non-multiple of eight. The data should include signalling NaNs inside a full block of eight, to confirm their payload survives on the F16C path. The test should run with both the plain and the F16C converters where the hardware allows, and check that the `uint16_t` overload still gives the same results.